Exporting the memory channels to CSV is done twice. The app's export command and the command-line export each build the text and then write it to disk themselves. There should be a single shared way to write the channel list to a file, with the same crash-safe save in both places. That way the two exports cannot drift apart.

Today ExportChannelsToCsv asks for a save path, calls ExportChannelsCsv on app.Ws.Working, and reinterprets the string's bytes as a std::span of std::uint8_t. It hands that span to WriteFileAtomically and shows a file error if the write fails. RunCsvExport repeats the same string-to-span cast and the same atomic write for the command line. The cast is easy to get subtly wrong in one copy. It also pulls &lt;span&gt; into a UI file that has no reason to care about byte views.

I'll add a function next to ExportChannelsCsv in the channel CSV core that builds the text and writes it through WriteFileAtomically. It returns false when the write fails, and the old file is left alone in that case. Both callers then become one-line checks. The UI keeps ShowFileError and the CLI keeps its Fail with the FileError text, so each caller still reports failure its own way. The core file now needs DataFile.h. The UI file can drop &lt;span&gt;, though it still needs a look before I remove DataFile.h from it. Behaviour should not change, so the existing export tests on ExportChannelsCsv output still pin the content.